The settings kept in memory when the web engine cannot start are a private class inside the deferred page control, and the test fake keeps its own copy of the same state. They should share one implementation, so the dialog tests check the behaviour the program actually has.

Today the deferred control makes a private settings object on first use when there is no engine. It holds a home page that starts as about:blank, plus JavaScript and image switches, and clearing cache or cookies does nothing. The fake settings used in tests probably keep the same state in public fields. That is why the Internet Properties test reads settings.home and settings.javaScript directly. I want one in-memory settings class that the deferred control holds as a plain member, with no unique_ptr and no lazy creation. The fake should probably build on that class and keep only its counters, such as cookieClears and cacheClears.

Once the fake no longer has its own fields, this test has to read through the EngineSettings accessors, homePage() and javaScriptEnabled(), instead. The checks themselves stay as they are. Accepting the dialog must store the page's url and turn JavaScript off. Cancelling must leave the defaults, about:blank with JavaScript on. The cookie-clear count is still checked before the button is pressed.